The queue class exposes a wait-until-idle call that only tests and benchmarks use, and serving it makes the workers wake a shared condition variable whenever the queue goes idle. The queue should carry only what the application needs. Tests and benchmarks must still be able to wait, with a timeout, for the queue to finish.

Today `WaitForIdle` blocks on `m_changed` until `isIdleLocked()` holds. To make that work, `notifyChangedLocked` notifies when `m_fileWaiters > 0` or the queue is idle, and `workerLoop` also calls `m_changed.notify_all()` when it finds the queue idle. No application code needs this; only tests and benchmarks do. It adds wakeups and makes `m_changed` serve two purposes. I am removing `WaitForIdle` and both idle notifications. `m_changed` then means only that a file left the queue, and it is notified only while a cancel is waiting for its file. The `queueStatusChanged()` call to the panes on idle stays as it is.

Callers move to a free helper that takes the queue and a timeout. It probably builds on public state such as `CountBusy`, but I still need to check that it reads everything `isIdleLocked()` covers. One edge case matters: the preset test polls with a zero timeout inside `qWaitFor`, so the helper must give an immediate answer in that case. Tests should confirm that idle waits still end once the work drains and that a cancel waiting on its file still wakes.